The payment-form dialog builds its percentage and index number formats by hand inside each editor. Any other dialog that needs the same formats, or a money format stored as whole cents, would have to copy them. I want these common formats defined once, so every editor shows and reads values the same way.

Right now, in TFormasPagto::EditFormPagtoReg, the INDICE_R editor creates a NumberFormat and sets 2 decimals, grouping and a " %" suffix on it. The INDICE_M editor creates its own with 4 decimals. Those settings live only inside the lambdas. Another window that wants "the percentage format" has to repeat the field assignments, and the copies can drift apart. I'll move them into named constructors on NumberFormat: percent(), index(), and money(). money() also covers currency over a column of whole cents, using toField and fromField through Money. The editors then just pass the named format to numberEditor, and nothing else in this dialog changes.

The existing dialog test should still show "0,00 %" and "1,5000". A table-driven test needs to pin down several things. Each format shows its value, for example "1.234,50 %", "1234,5679" and "R$ 1.234,56". The shown text parses back to within half of the last shown decimal. Money converts to cents and back, including a negative cent. Garbage input fails to parse, and blank input gives no value but still reports ok.